The child-process runner, the temporary-directory and scoped-environment helpers, and the private system bus are shared by many test suites. They are still filed under the reliability tests and the servers support folder, in a namespace called `reliability`. Move them to the general test support area and the project's test namespace, so that any suite can use them without reaching into another suite's folder.

This test drives a widget under a private Xvfb and checks that a Ctrl-C ends it cleanly. It pulls ChildProgram from tests/reliability and TemporaryDirectory from tests/support/servers. It uses reliability::ChildProgram and reliability::ExitStatus, and windowOf calls reliability::runToEnd with xdotool. HostileServer and RunningDemoService are still referenced from the servers folder. Those two really are servers, so they stay there. Only the generic helpers move up to tests/support, and their namespace becomes trelvo::test, which is the one HostileScenario and TemporaryDirectory already live in. I could leave a `reliability` alias in place, but that would keep two names for the same thing. Updating every user outright is cleaner.

Here that means changing the two includes, the using-declarations for ChildProgram and ExitStatus, and the qualified runToEnd call in windowOf. Its arguments and the 5s limit stay as they are. Other users must follow the same moves, among them the torn-output test, the sleep test that uses PrivateSystemBus, the results-widget tests and the benchmark. The build lists probably need new paths too. The test itself should behave exactly as before.